When I play a selection that starts partway through a song, some notes come out late compared with a render from the song's first note. A render from a later note carries tool 1's length from there, so a rest can come out up to a file tick shorter. Its piece can then fall below 0 ms. After that point every note sounds late. A selection should place every sung note where the song places it, as a whole-song render does.

Today `RenderNotePlanner::Plan` takes the tool 1 length carried from the render's first note. Where that differs from the note's ticks it sets `toolShift`. Each note's pre-utterance and overlap are still fitted to the length the song's file holds, though. For a rest the piece tool 1 sees is its length, less the next note's pre-utterance, plus its overlap. With the shorter carried length, that piece can come out negative. Tool 1 treats a negative piece as 0 and leaves the output's end in place. The next piece is placed its overlap before that end, so it and everything after it run late by the shortfall.

My fix: in `Plan`, when a note's length is carried otherwise, compute tool 1's length in ms from `ToolLengthText` through `CatenaLength::milliseconds`. If it is below 0, remember how far below in a member, `shortfall_`. The next sung note adds that to its overlap in `env`, so its piece starts where the song places it. A rest does not take the shortfall, and the shortfall is cleared after every note, so it is never carried past the next note. The overlap-writing code from `plan` moves into a shared `withOverlap` helper.

The header comment has to say that `env`'s overlap may now differ after such a piece. A test should check that selections starting at random notes keep each sung note within half a file tick of the song's timing.